A game plays in complete silence. In a party room, the player holding the device often cannot watch the countdown, and the guesser gets no cue when an answer counts or when the round ends. Short sound cues are wanted for each counted answer (guessed or passed, by mouse or key), a tick for each of the last ten seconds the countdown shows, and an end cue as the results open. Nothing should sound while paused or after the end. The M key should turn sound off and on for the rest of the run. While sound is off, a small grey "静音" note should show beside the countdown, in the window and full screen.

Today a game window is built from an owner, a clock and a random generator, and it owns a GameSession that reports the word shown, the countdown, the pause state and the end. Nothing in it makes a sound, and no key controls sound. So what is needed is a way for the window to play cues, and a way for the player to silence them that outlasts a single game.

I plan to pass the sound into GameWindow as a reference, alongside the clock and the generator, not create it inside the window. The mute state has to survive from one game to the next for the whole run, so the sound object belongs to the program, not to the window. Injecting it also lets the party-play test substitute a RecordingSound that records cue names and which window loaded it. The test keeps one for the whole run, as the program does, and clears its cues, its loads and its mute state in init(). Loading happens in created() and only when m_session->start() succeeds, so a game that cannot start loads nothing, and the sounds are ready before the first tick. Answer cues should come from the session's answerGiven signal rather than from the button and key handlers. That way only counted answers sound, and answers given while paused or after the end stay silent because the session does not count them.

M joins the existing key table next to B and F11, so it should probably share their press-only handling: auto-repeated presses and the release must not toggle it again. Toggling sets the sound's mute state and refreshes the "静音" label. The label has to show whenever sound is off, even before the countdown appears, so it cannot depend on the countdown's visibility. The layout gains a place and pixel size for it, right of the countdown's place. In the window that is a 64×40 rectangle at (136, 472) with text at 14 pixels. In the projector layout it stays on the countdown's line and only grows with the screen. The grey is 0x70 on each channel, which keeps contrast above 4.5:1 on white, in a non-bold face. It takes no focus, and its accessible name matches its text.

The edge cases I want the tests to pin down are these. Ticks sound only for the ten seconds the countdown is visible, so at tick 50 of a one-minute game there are still only the four answer cues. The end cue plays as the results open. Switching sound off after tick 55 leaves exactly five ticks and no end cue. Once the results are up, turning sound back on and then ticking or clicking both buttons adds nothing, and the answered count stays at 6.

The whole-game test is data-driven over "sound on to the end" and "switched off at 5 seconds left". It mixes mouse clicks, PageUp, Down, Right and M between answers, and it checks that a paused PageDown is neither counted nor heard. It also checks that loadedFor holds only this game window before any cue.

The mute test checks several things. M toggles once per press, not on repeats or release. The label's text, accessible name, focus policy, grey colour, 14-pixel size and windowed geometry are as described. Going full screen on the full-hd projector and back, the label's left edge is one past the countdown's right and their vertical centres match. The text fits inside the label, the label stays inside the window and overlaps neither the word nor the buttons, and the darkest pixel grabbed there is grey rather than black. The font is larger only in full screen. Finally, a second game opens still muted until M is pressed again.